The payload listing command reads the input file with its own private helper, while other code reads payload bytes differently. File reading should go through one shared routine. That keeps open failures reported the same way everywhere and avoids maintaining duplicate copies of the reading logic.

Right now `ListPayload` calls a file-local `ReadBytes`. That function opens the path as a binary `std::ifstream` and throws `EFOpenError` with the path string if the open fails. Otherwise it slurps the file through `istreambuf_iterator`. The helper is generic, and other parts of the project probably need the same thing. I'd rather use a shared `ReadFileBytes` from `Files.h` than keep a private copy that can drift. With that, the `<fstream>` and `<iterator>` includes go away here.

The shared function has to keep the contract this caller relies on. It must return a `std::vector<uint8_t>`, because `Payload` takes one and returns a span into it. It must also throw `EFOpenError` for a missing or unreadable file. I still need to check that it actually does both. Everything after the read stays as it is, including the `INT32_MAX` size check.

Tests should cover two cases. Listing a nonexistent path must still raise `EFOpenError`. A small known archive must still list correctly.